On the report screen for a handed-in practice suite, the conclusion text ("本次练习正确率…") is not drawn in the same style its row was measured in. The row is sized as the analysis text is laid out, but the label draws with a different font, line spacing or paragraph handling. When the conclusion spans more than one paragraph, its lines can no longer fit the box sized for them, and the text clips or spills. The conclusion should be drawn exactly as the analysis draws its text, with its paragraphs running on.

The report screen's conclusion row gets its height from measuring the text in the analysis style, the style `FrameModel::analysisStyle()` describes. The `RichTextLabel` that then draws the conclusion is probably left close to its defaults, or set up by hand, instead of taking that style. So it draws with its own font size and line spacing. It probably also replaces each paragraph break with a newline, while the measurement ran the paragraphs on. With one short paragraph the mismatch barely shows. With two paragraphs, or non-zero line spacing, the drawn text is taller than the box it was given.

The fix I want is to configure the conclusion label from the same `RichTextStyle` the measurement uses: its font, its `lineSpacing`, and an empty paragraph replacement. I prefer that over tuning the label's font and spacing to numbers that happen to match today, because reading the style at the point of use keeps the two from drifting apart again. The other way round would be to re-measure the row in the label's style. That would change the analysis layout everywhere it is shared, so I'd rather keep the measurement and have the label follow it. Where exactly the label is built in the report screen code still needs a look.

The test hands in a report whose conclusion has a second paragraph, "继续加油。", after the existing one. It then finds the `RichTextLabel` holding "本次练习正确率" by walking the screen's view tree. It checks that the label's point size and line spacing equal the analysis style's. It also checks that the style's line spacing is above zero, so that the line-spacing comparison means something, and that `paragraphReplacement()` is empty. Finally, it checks that the label's plain text contains no newline, which shows the two paragraphs run on.